The pager's class id is written out as a literal GUID string in several places: the demo host tests' log checks, the shared string constants, and the CLSID initializer in the shared ids header. Changing the id means hunting down every copy, and any copy that gets missed breaks quietly. The id should be defined once, and every consumer, including these tests, should follow it.

Today the demo host tests look for log lines such as "created from the DLL", "category lists" and "created", each followed by the literal pager GUID {C2E600FF-…}. That same GUID also appears as kPagerClassText, inside kPagerClassKey and kPagerPluginKey, and as the braced CLSID_PagerPlugin initializer in the shared header. All of these copies have to agree. If someone changes the id in one place, for example in the build, the tests would either fail for no real reason or keep checking an id the module no longer uses.

I'm putting the id in a single generated header, pager_class_id.h, which probably gets its values from a PAGER_CLASS_ID setting in CMakeLists.txt. That header supplies both a text macro and an initializer macro. kPagerClassText and the registry key strings are then built from the text macro by string-literal concatenation, and CLSID_PagerPlugin uses the initializer macro. The tests should stop hard-coding the GUID and build the expected log text as std::string(prefix) + kPagerClassText. That way they check exactly the id the host registers and reports. The build rule that generates the header still needs a look, so that the text form and the initializer form cannot drift apart. The tests should still confirm that the host logs creation and category listing with the same id, and logs the final release.